Every source file should carry a copyright line and a GPL-3.0-or-later licence tag, and none does yet.

Closing the program also has a muddled ending. The reading windows are parented to the MDI area, yet the main window also deletes them by hand, and their "stop following focus" step runs once from the close event and again from their destructor. There should be one clear owner and one ending. Open readings must still be taken down before the widgets they call back into, so closing never touches a half-destroyed window.

Today `ReadingWindows` is a `QObject` whose parent is the MDI area, and `MainWindow` keeps a raw pointer to it. `~MainWindow` deletes it explicitly so that it goes before the widgets, which gives it two owners in principle. There are also two ending paths. `closeEvent` calls `unloadAll()` and then `end()`. `~ReadingWindows` calls `end()` again before deleting the frames. `end()` sets `ending_` and calls `workArea_->stopFollowingFocus()`, so it can run twice, and only the comments hold the order together.

I want `MainWindow` to be the sole owner through a `std::unique_ptr` member, with no Qt parent on `ReadingWindows`. As a member, it is destroyed after `~MainWindow`'s body and before the `QWidget` base deletes its children. The frames, the MDI area and the work area therefore still exist while the reading windows go, and `~MainWindow` can become `= default`. I fold `end()` into `~ReadingWindows`, so the single ending sets `ending_`, stops focus following and deletes the frames. `closeEvent` then only unloads, accepts the event and emits `ended`. Its comment and the header comment should explain the order. The `connect` calls take `.get()`.

One edge case changes. If the window is closed but not destroyed, as may happen in tests, focus following now continues until destruction instead of stopping at close, so that path needs a look. The `end()` declaration in the reading-windows header has to go as well. I'm also adding SPDX headers across the files.

A test should open readings, close and destroy the main window without crashing, and also destroy it directly without a close.